An install whose list reaches files in many different folders can fail part-way. The folder lookup and the step that syncs touched folders each seem to keep one open descriptor per folder for the whole run. A list spread over more folders than the process may hold descriptors for therefore runs out of descriptors and fails, even though each file on its own is fine. Such lists should install correctly under an ordinary descriptor limit. The run's folders should be reopened when needed instead of all being held open at once, and every touched folder should still be synced at the end.

Two parts of the run probably hold descriptors for each folder they meet. `platform::FolderCache` keeps folders open so that `place` and `resolve` can match names case-insensitively below the image root. The folder batch keeps each descriptor passed to `touch` so that `flush` can sync those folders once at the end. Both grow with the number of distinct folders, so the total scales with the list rather than staying bounded. Once it passes RLIMIT_NOFILE, opens fail with EMFILE and the install stops with an error that has nothing to do with the files.

I could raise the soft limit inside the installer. That only moves the ceiling, and the hard limit can be low. Instead I want both holders to keep at most some number of folders open and to reopen a folder by its path below the root when it is needed again. That needs care in a few places. A descriptor handed out by `place` must stay valid until the caller has written the file and passed the descriptor to `touch`. A folder whose descriptor was closed before `flush` still has to be synced, so the batch has to remember enough to reopen it. Reopening also has to go through the same beneath-the-root, no-link opening as before. How the cache and batch code does this still needs a look.

The test makes 600 folders named `D0` to `D599`, each holding a file `f`. It lowers the soft limit to at most 700 and sweeps all folders twice. For each folder it checks three things: a wrongly cased `place` gives ENOENT, `resolve` maps the wrong case to the real name, and the exact `place` works and its descriptor can be passed to `touch`. Then it expects `flush` to return 0. If the cache and the batch each kept all 600 open, that would need more descriptors than the limit allows, so the test only passes when at least one of them is bounded. The second round checks that reopening works. The test restores the saved limit at the end.